The bar series editor puts every control on one long form. Style, pen, colour, bevel and dark-side settings sit in the same column as the width, offset, depth, side-margin and auto-mark-position settings. The dialog is tall and hard to scan. The pie editor has the same problem. The bar editor should split into two tabs. "Format" holds the look of the bars and "Size" holds their width, offset, depth, side margins and automatic mark position. Tests and callers should be able to reach that tab control as `PageControl1`, the name other editors already use.

Right now the constructor builds a single TEditorGrid on the form itself. It fills that grid from top to bottom: the style combo, the pen and colour rows, the bevel spin and its label, the dark-bar check, and then the three percentage spins for width, offset and depth, plus the two checks for side margins and auto mark position. Nothing groups the controls, so the dialog grows with every row. The cause is only layout. The controls and their signal wiring are fine.

My plan is to give the form a zero-margin QVBoxLayout that holds a QTabWidget named "PageControl1". The tab widget gets two plain QWidget pages, "Format" and "Size". The existing grid goes onto the format page. A second TEditorGrid goes onto the size page and takes the width, offset and depth spins and the two checks. I keep every object name, caption, range and step as they are, so the `connect` calls that follow, the `guarded` lambda and any lookups by name keep working. Each grid gets a trailing row stretch, so its rows pack at the top of the page instead of spreading down the tab. I'm doing the same thing in the pie editor, with "Options", "Group Slices" and "Colors", so both editors follow one pattern.

I could have wrapped the sections in QGroupBoxes inside the single grid, since the file already includes QGroupBox. That would still leave one tall form, though, and it wouldn't give the tab control that tests and users expect to reach as PageControl1. The header needs a `QTabWidget* PageControl1` member and a forward declaration of QTabWidget. Since the grid is now built on a child page rather than on `this`, I still need to check that TEditorGrid doesn't assume its parent is the form, for example for LastLabel or buddy handling.

The test should pin down that the editor has exactly two tabs, captioned "Format" and "Size" in that order. It should also check that page 0 is an ancestor of CBBarStyle and page 1 is an ancestor of SEBarwidth. The existing checks on style, size and colour behaviour should pass unchanged, because they work on the widgets themselves and not on where those widgets sit.